The main window keeps one plan object that mixes the values stored in the plan file with session-only state: the start year, the modified flag, and the current file's path and title. Code and tests that only want the plan's numbers still get a type that carries this window bookkeeping. Clearing a plan also has to spell out which of these fields it leaves alone. The window's file and session state should be kept and read apart from the plan values, so the plan is just what the file holds. The window's tests should keep checking the same behaviour through that separate state.

Right now the main window's plan is a WorkingPlan, which derives from PlanValues and adds four fields that are not in the record: StartYear (defaulting to 1990), Modified, PlanFilePath and PlanFileTitle. ClearPlan takes a WorkingPlan, and its comment has to say it leaves CreditorKind, StartYear, Modified and PlanFileTitle untouched. The tests read all of this through form->plan(). So one accessor returns both the stored plan and the window's file state, and they cannot be told apart.

That mix is the root of the problem. Anything that only needs the record's values, such as the fixture builder that calls ClearPlan before filling slots, still has to build a WorkingPlan. And the file name and modified flag live inside a struct whose job is to mirror the file. I want plan() to return plain PlanValues. The session state should sit behind a separate document object on the window, with read accessors StartYear(), Modified(), PlanFilePath() and PlanFileTitle().

I could keep WorkingPlan and just add getters to the window. But then the plan type would still carry fields that ClearPlan must explicitly skip. Removing the struct lets ClearPlan take PlanValues. Its comment then only has to note that CreditorKind is left as it is, because the kind bytes go to the next file unchanged. The <string> include in that header can go too. Splitting the state out also seems to fit the analysis and reduction windows, which probably need the file title for their captions without reaching into the plan.

The edge cases are the ones the tests already exercise, and they must not shift. A fresh plan has an empty title and is not modified. Its year is the current one, 2026 in the fake clock, while its month comes from the plan. Changing the start month marks the plan modified. Choosing a start year does not, so the year stays outside what the modified flag tracks. SelectCurrentYear with a 2040 date selects 2040 and lists up to 2050. With a 1970 date it falls back to 1995, and the first listed year is 1990. MarkModified and MarkUnmodified flip the flag and the status-bar mark together.

Other places have to move with this. Tests that bind a const WorkingPlan& from form->plan() become const PlanValues&. Tests in other files that compare plan.StartYear, or read PlanFilePath or Modified off the plan, switch to form->document(). The fixture record builder uses PlanValues with ClearPlan. The test that checked the analysis buttons' stored hand-over record now checks that the plan is unmodified and that the creditor names in form->plan() are in the order handed over. I still need to look over the rest of the window code for remaining uses of the removed fields.

In this file, the assertions stay the same and only the route changes. Title, Modified and StartYear are read from form->document(). Month, creditor count and the other stored values are still read from form->plan(). That pins down that both views agree with the combo boxes and the status bar after each action.